On the graph tab, the test-dynamic panel's row captions come out in inconsistent font sizes. Each caption is shrunk on its own to fit a single line, so longer captions end up visibly smaller than their neighbours and can become hard to read. The plot also does not reliably claim the free vertical space on the tab. What is wanted is for all the captions to share one readable font, allowed to wrap onto two lines in a slightly narrower column, and for the plot to take whatever height the panels below it leave.

Right now buildTestDynamic gives each caption a fixed width of unitSize(2.2) and then calls fitLabelFont on every caption separately with 10 as the argument. I still need to check what that 10 means in fitLabelFont. Because each label is fitted on its own, a long caption on one line gets a much smaller font than a short one, and the column looks ragged. Nothing here sets stretch on the tab's grid either, so how the graph tab shares its height between the plot and the panels is left to the layout defaults, which probably do not favour the plot.

I want a single font for all captions. The rule is to take the largest size that lets every caption fit within the available width on at most two lines. I'll write a small helper in the anonymous namespace, fitCaptions. It starts from the first label's point size and steps down by 0.5 while the size is above 6. At each step it checks every label using QFontMetrics::boundingRect with Qt::TextWordWrap against a rectangle of the given width. A size passes if the bounding width is no more than the width and the height is no more than two line spacings. The first size that passes wins, and that font goes on every label. I could have kept fitLabelFont and afterwards applied the smallest resulting size to all labels, but fitLabelFont fits a single line, and the whole point is to allow wrapping. So a helper that measures wrapped text fits better. The captions therefore need setWordWrap(true), and the fixed array has to become a std::vector so the helper can take it, which brings in the algorithm and vector includes.

Since wrapping lets the captions take less width, I narrow them to unitSize(2.0) and reduce the parameter widthFactor from 1.3 to 1.2, which gives the plot a little more room. The width passed to the helper is unitSize(2.0) - 8. That margin probably covers the label's internal margins, so the measured text doesn't get clipped.

Edge cases. An empty list returns right away. If nothing fits even at the lowest size tried, the loop ends on whatever size it last set, which is the floor just above 6, and that font is applied anyway. A single word that is too wide for the width still fails the width check and pushes the size down. The tall rectangle, 10 times the width, keeps boundingRect from clamping the height, so the two-line test compares against the real wrapped height.

For the plot, I find tabGraph and, if its layout is a QGridLayout, set the stretch of row 0 to 1. This relies on the plot sitting in row 0 of that grid, which is worth checking in the form file. Both lookups are guarded, so a missing widget or a different layout type is simply skipped. A test should check that all test-dynamic captions end up with the same point size, that each caption's wrapped text fits within two lines at the passed width, and that row 0 of the tab grid has stretch 1.